When the settings file on Linux or macOS becomes unparsable, Dalvane fails at every start with "Failed to read registry". It cannot save either, and the only way out is deleting the file by hand. A failed save also shows that same "read" message, which is wrong and unhelpful.

Wanted: an unreadable settings file is kept beside the original for inspection, and the user is told once where it went. The program then starts on defaults and saves normally. A failed save should say so and name the file. The player's listening gain should also be remembered between sessions.

Right now `TCfg::Load` asks `StoreUsable()` and, if the store is not usable, reports "Failed to read registry". With a file-backed `QSettings`, a parse failure leaves the status at `FormatError`, and nothing ever repairs the file. Every start fails the same way. `Save` reports the same "Failed to read registry" text when `sync()` leaves a bad status, so a write problem reads like a read problem and gives no path.

I want a step at the very start of `Load`, before `StoreUsable()`, that only acts on `FormatError`. It is guarded to non-Windows builds, since the registry backend has no file to be malformed. I prefer renaming the file over deleting it or clearing the store: the user's data survives for whoever wants to look, and the program starts fresh. The `QSettings` object has to be dropped before the rename so it no longer holds or rewrites the file. Afterwards it is recreated as native format, user scope, "Quorvex"/"dlv". That should match how `reg` is built elsewhere, which still needs a look. After the rename a single message names both the original and the kept copy, in native separators.

There are edge cases. An earlier ".broken" copy must not be overwritten, so I step through ".broken2", ".broken3" and so on until a free name turns up. If the rename itself fails, I still recreate `reg`, so the object is never left empty. I report nothing extra there: `StoreUsable()` then sees the broken store and the usual failure path handles it. Once the file is set aside, the recreated store reads as empty. `Load` then takes its defaults, and the next `Save` writes a clean file.

The save message becomes "Failed to save settings: " followed by the store's file name. The listening gain joins the persisted values under "listengain", with a default of 0. It is clamped through `SafeListeningGain` both on load and in the new setter, so a hand-edited value cannot push the player to an odd level. That is why the file needs `dlvwav.h`, and `QFile` for the rename. The header gets the getter, setter, member and private helper. The main form seeds the player from `ListeningGain()` and writes back on its `GainChanged` signal. The gain stays a user setting and is never stored with a recording.

Tests should pin down the following on a malformed file. `Load` succeeds with exactly one message, which contains the ".broken" path and not the word "registry". The copy holds the original bytes, and base directory and window position are at their defaults. A later save adds no message and persists a value, and the next start is quiet. A second broken file lands in ".broken2" and leaves the first copy untouched. A separate test makes the store's folder unwritable, replacing it with a plain file, and checks that the save message starts with "Failed to save settings".